When the COM port cannot be opened, the user first gets the port-unavailable box. Then the data-source dialog shows a second "Téléchargement des données interrompu" message, because the store reads like a user cancel. The port failure should be reported once only. The dialog should close without adding its own message.

Today stopOnPort sets Abort_Flag true and Transfer_Step 0. The runner shows the port message itself, but the data-source dialog only sees Abort_Flag with step 0, which is exactly what a user cancel leaves. It therefore shows the "interrompu" box on top, so the user gets two messages for one failure. The fix is to give port and link-lost failures their own step value, a shared constant in the TransferRunner header. The dialog treats that value as "already told the user" and closes quietly. I won't add a separate flag in the store, because callers already read Transfer_Step to choose the message. I'll also make sure TransferFailureMessage returns nothing for that value.

This Windows link test should expect the new step value after a port that cannot be opened, and state that the dialog adds nothing. Data_Loaded stays false here. The Transfer tests need the same update for both the open-refused and link-lost paths.